The voucher-totals window reports errors inconsistently. Each trapped procedure, including CargoMediosDePago, wires its own error handler. Only the totals builder limits retries when no person is present to answer. Every procedure should report under its own name and retry the same way.

Today CargoMediosDePago runs its grid scan through EjecutarPasos and passes an inline lambda that forwards to gDatos().ManejarError with the procedure name. The other FrmMvVentasTotales procedures repeat this with small variations. The Totalizador keeps its own static service and picks a retry count from ServicioMensajes::Guionizado(), so a scripted run behaves differently depending on which procedure fails. The cause is duplication. No single place decides how a voucher window handles an error.

I am putting one helper beside ClsCmnCptes that takes the procedure name and the steps. It probably carries the unattended retry cap the Totalizador chose by itself. Here I include that header and replace the call. The name "CargoMediosDePago" and the `cargo` result stay as they are. A test should pin down two things. A failing grid read must be reported under that name, and the function must still return whatever `cargo` held when the steps stopped.